The file list lets the focus sit on an entry that is not selected. When the list gets the focus, a dotted frame marks the first entry, but nothing is selected. Enter, F2 and Delete then act on nothing, and a screen reader announces an entry the program does not treat as chosen. Ctrl+click and Ctrl+Space can also deselect the entry that has the focus. A refresh drops the selection. The entry with the focus should always be the selected one. After a refresh, the same name should stay selected. If that entry is gone, the entry now in its place should be selected.

Today FileList keeps "current" and "selected" apart. When the list has the focus and nothing is selected, paintEvent draws a dotted frame around the first entry's visualRect. keyPressEvent catches Down, Up, Home, End, PageDown, PageUp and Space while SelectedIndex() is below zero. It selects the first entry, or the last for End, so that Qt does not step on from a current index the user never saw. That is a workaround for a split state, and the split is the real problem. A screen reader follows the current index, so it reports a focused entry that Enter (guarded by SelectedIndex() >= 0) will not open.

I want one invariant instead of patches at each key: the current entry is selected. I hook the selection model in the constructor. On currentChanged, a valid current index that is not selected gets ClearAndSelect. On selectionChanged, if the selection has become empty while a current index exists, I reselect it. That closes the Ctrl+Space and Ctrl+click holes, and it does so without touching the selection mode. Checking isSelected and hasSelection before selecting again keeps the handlers from looping through their own signals. With the invariant in place, the special case in keyPressEvent can go. Qt's own handling of arrow keys now moves a selected current entry, so Down goes to the second entry, which is what the renamed test expects.

Focus in is the other entry point. After QListView::focusInEvent, if nothing is selected and there are entries, I select the current row, or row 0 when no current index exists. Tabbing in then selects "Alpha Group" straight away. paintEvent only needs the dotted frame for an empty list, drawn inside the viewport. A list with entries always has a selected one once focused, so the frame around the first entry is no longer needed.

Load replaces the model, and that loses the selection. Before SetNames I record the selected name and its row. Afterwards, if the list is empty, I do nothing. I also do nothing if there was no selection and the list lacks focus, so an unfocused list is not given a selection it never had. Otherwise I try the same name with a new SelectName helper, which scrolls to the entry. Failing that, I select the old row clamped to 0..Count()-1, which is why <algorithm> comes in. When the old row is -1 but the list has focus, the clamp gives 0, and that still keeps the invariant. SelectName is public because the group browser will use it after an add or a rename to put the selection on the new card. The group browser also falls back to matching device and inode when a rename happened inside the contact window.

Edge cases: a row at the old end after a deletion clamps to the new last row. A name that now sorts later, with "Aardvark Group" inserted before it, must be found by name, not by row. An empty folder leaves nothing selected and shows the viewport frame. Existing tests that rely on "no selection" have to clear both the current index and the selection explicitly. The Enter rows in the group browser test now open Ann.

Tests should pin down these cases. Tabbing in selects the first entry. Down, Up, End and Space land on Beta, Alpha, Gamma and Alpha. Ctrl+Space and Ctrl+click keep the entry selected. A refresh that adds an entry sorting earlier keeps the same name selected.